Attachment files written out of the vault, whether extracted into the private folder or written by path, can end up readable by other users. That depends on the umask, and on an existing file at the target that others can already read. Every such file should be its owner's only, from the first byte, like the exports and backups.

Today writeIntoPrivateFolder opens a QSaveFile and only then calls setPermissions. The temporary file therefore exists for a moment with whatever mode the umask allows. writeFile never restricts the mode at all, so its result follows the umask, or the existing target. The controller, the CSV writer, the attachment copy in the export delegate, CExporter and the event-log backup each repeat the same QSaveFile pattern with their own variations. The fix belongs in one place. I will add a shared BKWritePrivateFile, plus BKOpenPrivateFile for callers that stream through their own QSaveFile, that makes the file owner-only before any byte goes in. Both functions here then call it.

The existing steps in writeIntoPrivateFolder stay as they are: remove the old file, then refuse a directory at the path. A test should set umask 022 and pre-create a target that group and others can read. It should then check that every way a file leaves the vault ends with owner read/write only: exports, a package's attachment files, a backup, and the mailed archive.